Several test files each carry their own private copies of the same helpers for seeding the archive: employees, types, states and stored days. The copies have already drifted apart. One always marks an employee active while another lets the caller choose, and one `movimento` takes a day number with March 2024 built into its SQL while another takes a full date and works out the month name and year. The print-table tests should seed data through the one shared set of helpers, so that fixtures stay consistent and a schema change is fixed in a single place.

This test file defines four helpers of its own in its anonymous area. `dipendente` inserts into TabellaAnagrafiche with Attivo fixed at 1 and returns the max Indice. `tipo` and `stato` insert a single row each. `movimento` takes an `int giorno` and writes a TabellaMovimenti row with Mese hard-coded to 'Marzo' and Anno to '2024'. It builds Data from `QDate(2024, 3, giorno)` and takes StatoNum from `Module1::ValoreNumerico(stato)`. Every test here seeds its data through these helpers, and every stored day falls in March 2024.

The grid-totals tests, the month-saving tests and the entry tests each keep near-identical copies of some of the same helpers. Some of those have already grown extra parameters, such as an optional `attivo`, or a `movimento` that takes a `QDate` and derives Mese through `Module1::NomeMese` and the year from the date. With this many copies, a column added to TabellaMovimenti or a change to how a saved day is written would have to be fixed in every file. The copies would also keep drifting. So I am moving all of them into a shared test-data header and pulling it into each test file, this one included.

Once the local copies are gone, this file has to match the shared `movimento`, which takes a `QDate` and not a day number. I could keep a thin local wrapper with the old `int` signature, but that would reintroduce a private variant under the same name. It would also hide the one thing every call here has in common. I prefer a tiny `marzo(int giorno)` that returns `QDate(2024, 3, giorno)`. Each call then reads `movimento(amb, rossi, Ordinario, marzo(4), ...)`, which shows the date plainly and keeps the calls short. The other callers, `dipendente`, `tipo` and `stato`, keep their argument shapes, so they need no edits beyond losing their local definitions.

The row the shared helper writes has to be the same as before, or the print expectations will shift. Mese used to be the literal 'Marzo'. It will now come from the month-name function, so `NomeMese(3)` should return exactly "Marzo", which probably holds but still needs a check. Anno becomes `QString::number(2024)`, the same text as before. Giorno is the day number as a string, as it was. StatoNum should still come from `ValoreNumerico(stato)`, as the grid-totals copy computes it. I still need to confirm that the shared version keeps that behaviour for states like "F" or "P'" and for decimal-comma hours like "1,5". The shared `dipendente` has to keep Attivo at 1 by default, because these tests rely on every employee being active.

Other files change alongside this one. The grid-totals, month-saving and entry tests lose their local helpers and include the shared header, and their raw INSERTs become helper calls. Those calls use an optional note and a map of column overrides for cases such as a row with no Data or Giorno, or a row with its own Descrizione. I also have to check that no helper here collides with a name already in the shared header, since the tests use unqualified calls that have to resolve there.

No test expectation here changes. The existing cases are the check: the seven-row example, bold lines and ordering, no types, the selected employee, the second print replacing the first, all-or-nothing and printing from the grid as shown. They must produce the same lines and the same grid cells as before. If any of them fails, the shared helper writes a March day differently, and I fix the helper, not the expectations.